When a numeric Exif value such as ExposureTime (RATIONAL) or ExposureBiasValue (SRATIONAL) is written, the numerator and denominator should be the closest fraction that fits the tag's type. For some values with many digits, such as 123456.789012345, the fraction search can go wrong: its intermediate integer arithmetic can overflow, which is undefined behaviour and can give a fraction far from the value. The written fraction must always be within rounding distance of the number, and out-of-range inputs must be clamped to what the type can hold. The behaviour should be covered by a test.

rationalText builds the fraction as a continued fraction. Each step takes the whole part of the remainder and stops if the whole part alone exceeds kMax. Otherwise it casts the whole part to std::int64_t as a and forms the next convergent as h = a*h0 + h1 and k = a*k0 + k1. Only after that does it check h and k against kMax. The flaw is that a and h0 can each be close to kMax, so a*h0 can exceed the int64 range. That signed overflow is undefined. In practice it probably wraps to a negative number, which then passes the "> kMax" test, and a wrong convergent gets kept. Values whose partial quotients grow quickly late in the expansion, like 123456.789012345, hit exactly this case.

The fix is to test before doing the integer multiply. I compute whole*h0 + h1 and whole*k0 + k1 in double and stop if either one exceeds kMax. This check replaces both the old test on whole alone and the later test on h and k. Doubles hold integers exactly up to 2^53, and kMax is far below that, so any rounding occurs only far above kMax and cannot change the comparison. I could also widen to an unsigned or 128-bit product, but that still needs a guard on the cast from a huge whole, so the double pre-check is simpler and fixes both issues. Once the check passes, the int64 arithmetic cannot overflow.

The rest of the loop, the convergent bookkeeping and the 64-step cap stay as they are. Clamping of out-of-range inputs is probably handled before the loop, but I want the test to pin it down either way.

The test writes single values through makeExifBlob and reads them back with Exiv2. The cases cover both types:
- ExposureTime with 1/3, large whole numbers, 4294967295, 5e9 clamped to 4294967295/1, and -2 clamped to 0/1.
- ExposureBiasValue with -1/3 and 3e9 clamped to 2147483647/1.

For values with no exact expected text, including 0.1234567891234, 123456.789012345 and -sqrt(1/2), the test checks that the read-back fraction lies within 1e-12 of the input, scaled by the input's magnitude when that exceeds 1. That tolerance would catch a bad convergent. This needs the exif property mapping header for fractionAt and formatNumber, plus cmath.